The map dialog's tests cover scrolling while an arrow is held, but much of the dialog's behaviour has no tests. Nothing checks what a freshly loaded map looks like: the stage and level numbers, the frog's shadow, the selected-level marker, the editor button and where the level markers start. Nothing checks how each kind of press stores and shows the selection. Nothing checks the pulsing scroll arrows or how a completed level's marker fades in. I want tests that pin these down, so later work on the map cannot quietly change how it looks or responds.

The existing map test fixture already has helpers for this work. It can prepare the map at a chosen level, press the back arrow, click a marker, read a button's state and read a shown number. The one scrolling test drives the map with a held arrow and checks that it stops at an end. What is missing is coverage of set-up, of the different presses, and of the two animations. I'll add three tests next to the scrolling test rather than stretch that test further.

For set-up I need a map the shared fixture hasn't touched, so I'll load a separate one from its own script. I'll start from the shared map script and, for the FrogShadow and selectedlevelmarker lines, insert " -1" just before the line ending. I expect this marks them hidden in the script, but that needs checking against the script format. Then I'll append a starteditor sprite. The test should show that set-up overrides the script: both number sprites read 1, the shadow and the selection marker become visible, and the editor's button is hidden. For all 60 level markers it should check that each is hidden and sits 5 pixels left of and 10 pixels above the script position of 65 + 25·level, 110. Checking every level, not a sample, catches any error in the offset arithmetic.

The press test starts at level 30 of 40. Between the ends both arrows should be in state 1. Pressing back must select 29, write it to PlayerData::kSelectedLevel, centre marker 29 at x = 400 and show stage 6, level 4. Next I'll press the selected-level marker, which sits beside the level's own marker at an offset of 21. To make that press show up, I'll first set the stored value to something else. Clicking a marker should also put bstartgame back in state 1 after I force it to 0. Clicking the start and back buttons by position should produce exactly those two commands in order, and starting must store the selection again.

Left scrolling is the other end of what the existing test covers. At level 60 of 60 the map sits at -1160. A mouse-down on the left arrow moves it 20 pixels in one frame. A mouse-up must stop the scroll where it stands, and further frames must not move it. A held press then runs to 0 and stops by itself. I also want to assert that any commands scrolling leaves behind are empty strings, so scrolling never looks like a button command.

For the pulse, I'll step 200 frames and track the right arrow's alpha, checking that the left arrow always matches it. Alpha should range exactly from 90 to 128. I'll record the frames where it first reaches each bound. Successive lows should be 40 frames apart, and the first high should come 20 frames after the first low. That pins the 20-frames-each-way timing, provided the pulse reaches 90 before it first rises to 128. I need at least three of each so the spacing check means something.

For the fade, markLevelCompleted(4) must show the marker at alpha 0. After 24 frames it must still be under 128, and on the 25th it must be exactly 128. That fixes both the length of the fade and its end value. Stepping from frame 300 keeps these frame numbers clear of the ones the pulse loop used. The cast to AnimateSprite needs its header included.